A crash report is bytes on disk, yet the signal name and code it gives flow unchanged into the `$exception` event's type, value and signal metadata. A name carrying a terminal escape sequence, a C0 or C1 control, or DEL reaches anyone who views the event raw. Each such control character should arrive as U+FFFD, while ordinary non-ASCII letters such as é pass through untouched.

Today the event builder probably copies the signal's `name` and `code` from the parsed report straight into three places: the exception entry's `type`, the `value` string ("NAME (code CODE) at address 0x…"), and `mechanism.meta.signal`. Nothing checks what those strings contain, so whatever the report holds lands in the event. I want one cleaning step applied to name and code before any of the three uses. Cleaning at each use would risk `type` and the metadata disagreeing with `value`. The step should replace each control character with U+FFFD rather than drop it, so a reader still sees that something was there.

The step has to work on decoded UTF-8, not raw bytes. A C1 control such as U+009B is two bytes and must become a single U+FFFD. The two bytes of é must survive as they are, which a byte-wise filter on 0x80 and above would break. DEL (0x7F) counts as a control too. For an escape sequence, only the ESC becomes U+FFFD: the "[2J" after it is harmless text and stays. How malformed UTF-8 should be handled still needs a look. The test should feed names and codes in protoc-c text escapes and check all three fields for an escape sequence, for C1 plus DEL, and for a plain non-ASCII letter. Each case should be labelled so a failure names it.